The UpsScan source does not match the project's formatting conventions. Its constructor packs several member initializers onto each line, and the scan-progress call in ScanStep runs past the line-length limit. It should be reformatted to the house style used in the other link and poll sources, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In UpsScan the constructor's initializer list groups four members per line, from store_ through ticker_. In ScanStep, the scanView_.SetScanProgress call puts s.DiscoveryIndex and the whole QStringLiteral("%1 / %2") argument chain on one overlong line. Neighbouring classes such as LinkPort, PollCycle and LinkController get the same treatment in this pass, so the goal is one consistent, tool-friendly layout and not a logic fix.

I'll give each initializer its own line, keeping the current member order so nothing about initialization order changes. I'll break the SetScanProgress arguments so the position and the formatted text sit on separate lines. The .arg chain stays as it is: Items.size() fills %1 and DiscoveryIndex fills %2. Changing that would be a behavioural edit and is out of scope. No tests need to change. The existing scan tests, which probably go through the fake screen's SetScanProgress, should keep passing with the same strings, and that shows this is whitespace-only.